The program assumes that any chosen rig has a keyer it can drive over CAT. Some rigs, such as the FT-817, FT-818 and FT-857, have none. The radio window should tell the user so and point them to WinKeyer instead of failing silently.

Radio is gaining a virtual HasCatKeyer(model). Its default answers yes for any nonzero model, because a daemon's rig is assumed to have a keyer and the daemon says no when it lacks one. HamlibRadio overrides it by checking whether the model's caps have send_morse. Tests of the radio window use the fake Radio in this file. Its current SendMorse and StopMorse only record calls, so those tests have no way to stand for a rig that lacks a CAT keyer. If the fake only inherited the default, it would always say yes, and the note "La radio scelta non ha un keyer CAT: scegliere WinKeyer." could never be exercised without Hamlib.

I am adding a rig_without_keyer field to the fake. HasCatKeyer returns false for model 0 and for that model, and true for the others. The field defaults to 0, so existing tests keep the base behaviour: no model means no keyer. A test can set it to some model and then check that the keyer note appears. The Hamlib test separately pins down real models: 1, 2 and 2014 have a keyer, while 1020, 1041 and 1022 do not.